Toggling the default DVD player rewrites the user's mimeapps.list. Any bytes in that file that are not valid UTF-8 get altered, even in lines we never touch. The file should keep every other line byte-for-byte, and a no-op update should leave it untouched.

Today updateDefault reads mimeapps.list as raw bytes. It decodes them with QString::fromUtf8, runs withDefaultApplication on QString values, and encodes the result back with toUtf8. That round trip is not lossless. Invalid UTF-8 sequences probably come back as replacement characters. So `updated == old` fails even when our association is already right, and we write a damaged file over the user's. The function's own contract says every other line stays as it is, and the conversion quietly breaks that.

I'll make withDefaultApplication work on bytes: a QByteArray in and out, with type and desktop id as QByteArrayView. It moves into its own MimeAppsList header, and its declaration leaves the desktop-entry header. kContentType becomes a constexpr QByteArrayView. kDesktopId, which was wrapped in QLatin1String, should now pass straight through. The caller needs no conversions, and the early return and the empty-file removal keep working on the raw bytes. The line parsing inside also has to stop depending on QString. Tests should pin down three cases: a file with invalid UTF-8 in unrelated groups survives byte-for-byte, an already-default id yields identical output, and removing our only entry yields an empty result.